The profile write checker reports false failures on two kinds of valid input. When a file starts with a UTF-8 byte-order mark and a new line is inserted right after the mark, the checker complains that the new line is glued onto the line before it, though the mark belongs to no line. When a NUL ended the old value, it complains that writing the old value back does not restore the file. Both should pass, so the checker only flags real mistakes.

CheckWrite verifies several properties of a planned edit. For a pure insertion whose text contains a line break, it requires that the inserted text start with the profile's line break unless the offset is 0 or the byte before the offset is a break. A file that begins with the three bytes EF BB BF and gets a line inserted at offset 3 fails this check, even though the mark is no part of the first line and the insertion really starts a line. I fold a third case into a `lineStart` condition: the offset is 3 and the content starts with the mark. I check the exact offset rather than skipping the mark everywhere, because only a position right after the mark counts as a line start.

The second false failure is the round-trip check. It writes the old value back and expects the original bytes. But if the bytes being replaced contain a NUL, the old value read back by FindProfileValue probably ends at the NUL, while the erased range took the bytes after it as well. Restoring the value then cannot restore those bytes. I find this case by looking for '\0' in `content.substr(edit->offset, edit->erase)` and skip the undo check when one is there. I extend the comment beside the existing exception for emptied values to say why.

Tests should cover a BOM file with a key inserted at the very start, with no leading break, and a value that holds an embedded NUL and is then overwritten. Neither should trip the checker. A mid-file insertion glued to the line before it must still be flagged.